The test client has no way to register over a connection and then keep that same connection open without acknowledging the reply. Because of this, tests cannot exercise how the server behaves when a registered client goes silent after receiving its answer. That scenario should be scriptable.

Today the scripted commands cover a few cases. "register-and-exit" writes Register and ends without reading. "connect-and-exit" connects and ends without writing. "hold" connects on `held_` and writes nothing, and "read-held" later reads on that held connection. None of them sends the registration message, reads the reply and then keeps the pipe. So the server path where a client has been answered but never acknowledges cannot be reached. I want a "register-hold" command that does this on `held_`, so that "read-held" can follow it on the same connection.

The command connects `held_` with `kTimeoutMs` and builds the message from `client_.registrationMessage()` so its content matches a normal registration. It writes that message and, if the write fails, reports "hangup" or "failed write" according to `serverHungUp()`. It then reads one reply through the existing `readOutcome`, so the result strings match the other read commands. Nothing is sent after that reply. The header comment needs a line for the new command. A test should check that the reply arrives and that a later "read-held" observes what the server does next, probably a hangup once its acknowledgement wait runs out.